The photo loader currently owns both file decoding and the basic bitmap rules: size limits, allocation, and conversion to the photo pixel format. Paste, the image view and the decoders all reach into the loader for those rules. We want them usable on their own, so the loader can be reworked without dragging every caller along.

Right now TPhotoLoader::CheckPictureSize, AllocatePhoto, ToPhotoFormat and MaxPixels do double duty. The loader uses them itself, but so do the JPEG and metafile decoders, TImgView32::SetPhoto, and the main form's paste action, which checks the clipboard picture's size and converts it before handing it to Image->SetPhoto. The decoders include the loader just to get these helpers, while the loader calls into the decoders. I also want the loader to reach decoders through a replaceable TPhotoDecoders object. Keeping the helpers there would leave that cycle in place.

So I'm moving the helpers, unchanged, into a small standalone TPhotoBitmap. The behaviour stays the same: empty or non-positive sizes throw, the MaxPixels product limit still applies, and alpha images are composited onto white. In the main form, acEditPasteExecute only needs its include and its two calls changed. Nothing else in this file changes. A test should pin down that pasting a null clipboard image still does nothing, and that an oversized paste still throws the "too large" error.